When the line file has a bad row, the fault report depends on location state that row readers share and sometimes have to save and restore by hand. A fault can therefore end up tied to the wrong place. I want every refused row to report its own code, line and position, wherever it is raised. I also want the row outcomes named for what they actually do.

In read_curve_row, record_fault(103) and record_fault(29, s) take only a code and, for 29, a position. The location comes from whatever fault_location holds at that moment. Two of these faults are raised right after end_line_file, from past_limit and from the missing curvature class, so the reported place depends on nothing having disturbed that state. The indicator-board reader already saves and restores it around a text read. I'm building each fault as a value with row_diagnostic(code[, position]) and passing that to record_fault. Faults that belong to the file as a whole use fault_at(file_place(name), …), and keyword reads go through read_keyword. I still need to check that the row's place survives end_line_file, so that the 103 from past_limit stays tied to the row.

The outcome names change too. end_main_phase becomes end_of_reading, because leggi_linea breaks out of its loop and still runs its closing steps. end_compiler becomes stop_phase, where leggi_linea returns false. Every reader has to move to the new names together. Tests should pin down three cases: a curve whose s + l exceeds route_plan.upper reports 29 with position s at the keyword's line and still runs the closing steps; an unknown class reports 103 and makes leggi_linea fail; and running past kPlanLimit does the same.